There is no check today that a full disk leaves existing data files untouched. When the disk fills while a file is written, whether by copying the product file over its backup or by rewriting the product file with new records, the old file must stay exactly as it was, byte for byte. The write must report failure, and no stray temporary file may be left in the directory. Losing a user's product list or backup to a partly written file would be far worse than a failed save.

FileChannels can copy one file onto another, and a RecordFile can rewrite its whole content from a list of records. Either way the target file is replaced. If the write runs out of space partway, the target could end up truncated. The nearby test for a failed copy checks only that the copy returns false, the error string, and that the directory still holds grocery.bak and grocery.dat. I want the same assurance for a disk that fills mid-write, and for both paths.

I will simulate the full disk with a scoped file-size limit from the test support code, probably a test helper in support/filesizelimit.h. Actually filling a disk is not practical in a unit test, and a per-process size cap makes writes fail at a chosen point. I set the cap at 300 bytes. The source grocery.dat holds three 146-byte records, and the rewrite also writes three, so each new content needs 438 bytes and both writes overrun the cap partway through. The limit lives in its own block so it is lifted before the test reads files back and compares them.

A data-driven test covers both paths with one body. In the "copy" row, grocery.dat is copied onto grocery.bak. In the "rewrite" row, the open file is rewritten with three records. The test pins three things: the call returns false, the target's bytes equal what they were before, and the directory still lists only grocery.bak and grocery.dat, so any temporary file is cleaned up. If either path writes in place instead of to a side file, this test should expose it, and that code will need a look.